Scaled (DirectDraw-style) blits that fall partly or wholly outside the picture are not reliably rejected. Extreme coordinates, or a scaled remainder too small to draw, should make the clipper report "nothing to draw" rather than yield a bogus or negative rectangle.

The ClipBlit table already covers scaled cuts that leave something visible, such as a cut at the right edge where the destination width of 64 becomes 40 and the source width of 32 becomes 20. It has no cases where scaled clipping should leave nothing. I suspect the clip code adds position and width directly, which probably overflows for an x near 2147483600 or -2000000000. A one-column destination left of 0 may also scale down to zero source columns, after which the left cut is taken from nothing. The clip routine itself still needs a look to confirm both.

I want the routine to reject these cases early, comparing edges without overflowing and returning false once the clipped width reaches zero, rather than clamping afterwards. The tests should pin down false for the tiny scaled column left of 0, for far-left and far-right positions, and for a destination hidden exactly at -64 with width 64.